Replacing a file is meant to leave either the old contents or all of the new ones, with no temporary file left behind. That promise does not fully hold. A writer killed between giving its new file a name and renaming it leaves a stray file next to the target. Where the fallback named temporary file is used, a kill at any point during writing leaves one too. These files pile up and are never removed. We want later saves of a target to clear out its own abandoned temporary files, without touching a save that is still in progress or any unrelated file.

Today `FileReplacer::Commit` works in this order. It calls `fdatasync`, then `LinkUnnamed` if the file has no name yet, then `close`, and only then renames `tempName` over the target. The header promises that no temporary file is left behind, and the kill test asserts exactly one entry in the folder after every round. That assertion is optimistic. A SIGKILL that lands after the link and before the rename leaves a file named after the target plus a dot and six random letters. The `close` sitting in that gap widens the window. When `OpenNamed` is used because unnamed files are unavailable, the named file exists for the whole write, so a kill at any point strands it. Nothing ever deletes these files.

A kill cannot be caught, so the process cannot clean up after itself. The natural moment is the next save of the same target. `Open` already computes the folder, so I call a `RemoveLeftovers(folder, target)` there before creating the new file. It reads the folder and deletes entries that match the exact naming scheme of `TemporaryName`. A match is the target's file name, a dot, and exactly six ASCII letters or digits, so the name is seven characters longer than the target's. I check this strictly because a loose prefix match would delete things like `page.html.bak`.

Matching the name is not enough, because another process may be saving the same target right now. Its named file, whether in the brief link-to-rename instant or during a whole fallback write, looks identical. So I only remove files whose mtime is more than an hour old (`kLeftoverAge`, with `st_mtime + kLeftoverAge < now`). A live writer keeps touching its file or holds the name only momentarily. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a directory or a symlink with a matching name is never unlinked. Removal is best effort: if `opendir` fails, the save carries on.

I also want to shrink the window itself. `fdatasync` has already put the bytes on disk, so the linking and the rename can follow each other directly. I move `close` to after the rename on the success path. I still need to check how the failure path releases the descriptor now that `fd` is open when it returns early. The header comment has to stop promising that nothing is ever left. It should say a leftover can only come from that one instant or from the named fallback, and that the next save removes it after an hour.

Several edge cases matter. A target whose file name is a prefix of another's (`page.htm` versus `page.html`) must not match, and the length check handles that. A lookalike with a hyphen must not match. A seven-character suffix must not match. A file belonging to another target must not match. Fresh files must survive even when their names fit. A target given without a slash is handled by taking the whole string as its name.

The tests pin this down. The kill test can no longer demand exactly one entry. It should instead allow the target plus any leftovers, where a leftover is a file with the target's name, a dot and a six-character suffix. After the rounds it should back-date those leftovers with `utimensat`, save once more, and expect a single entry. A second test should build a folder of candidates: old and fresh matching names, near-miss names, another file's names, an old directory and an old symlink. After one `ReplaceFile` it should check that only the old matching regular files are gone and that the target reads "new".